The P2P service reads the real wall clock directly when it records quit/restart end times and when it computes the average receive rate in its stats output. Tests cannot control time, so these values cannot be checked deterministically. Tests need to be able to supply the current time.

Today P2PService calls platform::clock::UnixSeconds() directly in three places. HandleCommand uses it for the end time passed to stats_->SetEnd on "quit" and "restart". GetCommand uses it to work out elapsed seconds since stats_->StartTime() for the average rate. Because the time is fixed to the real clock, a test cannot pin the elapsed seconds. It also cannot reach the seconds > 0 guard on purpose, or assert the exact timestamp given to SetEnd. I'll add a std::function<std::int64_t()> member, set by a public setter. The constructor, currently defaulted, defaults it to a lambda that calls UnixSeconds, so production behaviour stays the same. I'm choosing a plain callable over a clock interface because the only need is seconds since 1970, and a lambda is the lightest thing a test can hand in. The header needs <functional>.

A test should set a fixed clock and check three things. Quit and restart pass exactly that value to SetEnd. The average equals (received − complete_at_start) / seconds. The average stays zero when the clock equals the start time.